Several CLI, simulator and test sources should see the product model data header directly rather than relying on it arriving through other includes. Pulling it into the port read-timing test must still build cleanly, without the test-name generator's parameter clashing with a name it brings in.

The port read-timing test instantiates PortReadTimingTest over Serial and Tcp and names each case through a lambda taking a testing::TestParamInfo<PortKind> called info, returning PortKindName(info.param). Once models/product_data.h is included there, as it is in the other CLI and simulator sources, that parameter name probably shadows or collides with something the header declares. Under strict shadow warnings that would break the build, or at least make the code confusing to read. I still need to check exactly what the header declares.

I could rename or qualify whatever the header declares, but that identifier is likely used wherever the header is included, so touching it spreads much further. Renaming the lambda parameter to test is local and changes nothing the test does. Cases should still be named from PortKindName, so the Serial and Tcp instances keep the same names.